The RPC server runs one event loop per core, each with its own listener on a shared port and its own slice of the connection cap. The port can be shared with other processes, the cap is split unevenly, and a port that fails to bind is never retried. I want one listener and one cap shared by every thread. A failed bind should be retried until it succeeds, with a line on standard error when listening starts.

Today a Connection holds a reference to its owning EventLoop and reaches into `loop.timers` to set its deadline. That works only while each connection belongs to exactly one loop with its own timers. Callers open listeners themselves and pass them in with `add_listener`. Once the loop runs several threads from one listener under one cap, a connection no longer has a single obvious owning loop. The only thing `set_deadline` needs from it is the deadline timers. So I'll have Connection take a `DeadlineTimers&` and store it as `timers`. That narrows the dependency, and this file no longer needs the event loop header, only its own header and `<utility>`.

The loop's constructor has to take a thread count. It also has to take over binding and retrying through `listen`, `listening_port` and `stop_listening`. RpcServer, the P2P node and the admission test all move to that interface. The deadline rule is unchanged: the timer is set only while the connection is reading. A test should show that a deadline set in another state is still ignored, and that `listening_port` reports the bound port after `listen(0, ...)`.